Several test suites each carry their own copy of a "run the Qt event loop until a condition holds or time runs out" helper, with differing timeouts and polling. I want one shared version so the suites wait the same way and stop drifting apart.

Today three test files each define a private waiter. The site-engine tests use `waitUntil`, which has a 10s default, a steady_clock deadline, and a 5ms sleep per round. The two console tests use `waitFor`, which is built on QElapsedTimer with defaults of 10000 and 15000 ms and never sleeps, so those loops spin between `processEvents` calls. The copies do the same job but differ in small ways, and that invites drift. I'll put one `pumpUntil` in the shared test utilities, next to `readFileText` and `writeFileText`. It will use a steady_clock deadline, `processEvents(AllEvents, 20)`, and a short 2ms sleep so it doesn't busy-spin.

The callers then switch over. Most of them pass only the condition, so the header needs a default timeout. The value for that default still has to be chosen. The ConsoleSites setup previously relied on 15s, so it should pass an explicit, longer timeout. The QElapsedTimer includes and the three local definitions go away. The deadline check stays the same: the condition is checked before the clock, and it fails only once the deadline is strictly past.